Settings are never read at startup or saved at shutdown, and the current game is not saved when the application closes. The lifecycle hooks for these are empty. Preferences and progress should survive a restart, so wire these hooks up to real persistence.

Today readStartupSettings, saveGameOnClose and saveSettingsAtShutdown are empty bodies. The app calls these hooks at the right moments but nothing happens, so each launch starts from defaults and closing drops the game in progress. The persistence layer already offers readSettings, saveGame and saveAll through persistence/settings.h and persistence/saved_games.h. The simplest fix is to have each hook call its matching routine and include those headers. While in the include block I also move audio/audio.h so the includes sort alphabetically. I keep the hooks as thin forwarders rather than inlining persistence logic, so the lifecycle code stays free of file-format details.

The startup path elsewhere also needs real loadProfiles and loadRecords calls between enterSettingsDirectory and returnToDataDirectory. Otherwise the profile and records state that saveAll probably writes is never read back. One point still needs a look: whether readSettings runs early enough for createGraphicsDevice to honor a saved graphics backend. Another is whether saveGame copes with there being no active game at close. A test should check that settings written at shutdown come back on the next startup, and that closing mid-game leaves a loadable save.